The helpers for sine, cosine and tangent of angles in degrees, and for reducing an angle into [0, 360), are written out again in several source files, sometimes under different names or inline. I want one shared definition built on the program's own conversion factor, so every body computes angles the same way.

Today two source files each define their own sinDegrees and cosDegrees, and one also tanDegrees. The reduction into a full turn is called reducedIntoTurn in one file and reduceDegrees in two others. The Earth's heliocentric longitude does the floor arithmetic inline, and ObserverControl calls std::cos and std::sin with radiansPerDegree directly. They all compute the same thing from the same constant. I will move them into the header that already holds radiansPerDegree, so they can only use the program's factor and not a value derived from pi. They have to be inline because the header is included from many translation units, and the header needs <cmath>.

Every local copy has to go, because a copy left in namespace noctavo would clash with the shared version or make calls ambiguous. The reduceDegrees call sites in the Moon and Sun code get renamed. AstEarth includes the header in place of <cmath>. ObserverControl can probably drop <cmath> if nothing else there needs it, which still needs a check. foldedOnceIntoTurn stays as it is, since it folds once into the closed range [0, 360] and is not the same operation. A test should fix that -10 reduces to 350, 720 reduces to 0 and 360 reduces to 0. It should also check that sinDegrees(90) is close to 1 within a tolerance, since the factor is deliberately not exact.